When a file starts like a zip archive but its directory is missing or cut off, the reader reports "not an OpenDocument spreadsheet (not a zip archive)". That message is misleading. Users should be told instead that the archive is damaged or truncated, so they know to recover the file rather than doubt its format.

Right now, when zip_open fails, the ZipPackage constructor maps libzip's error code to a message. ZIP_ER_NOZIP becomes "not an OpenDocument spreadsheet (not a zip archive)". The new content-based detection probably decides what kind of file this is before the package opens. Flat XML, the 1.x format and files that are not spreadsheets would be handled elsewhere, so by this point the file already begins like a zip archive. libzip still returns NOZIP when it cannot find the end-of-central-directory record, which is exactly what a truncated download produces. I want to confirm that the caller really routes only zip-looking files here before I rely on that.

The fix is to make NOZIP say the archive is damaged or truncated, with "its directory is missing" added so it stays distinct from the INCONS/EOF/SEEK message, which I leave as it is. I'll add a short comment saying why NOZIP can only mean damage here. A test should write a zip file, chop off its tail, and assert that reading it raises ConversionError with the damaged-or-truncated wording and not "not a zip archive".